Several generated DDL statements fail on the target engine. On MySQL, a backslash in a quoted default value is read as an escape, so a default such as C:\Daten\ is stored differently or breaks the statement. On MySQL, table and column names that are reserved words (RELEASE, RANGE) are not backquoted in ALTER TABLE … ADD CHECK and CREATE UNIQUE INDEX. On SQL Server, brackets should appear only around names that contain a blank. On PostgreSQL and Oracle, a descending sequence that starts above the engine's own default maximum is refused. The generated script should run as written.

The statement writer already has cases for each dialect: quoted defaults with a doubled single quote (O'Neil becomes O''Neil), SQL Server brackets around names like "MY T", and sequences with and without limits. These tests are the place to fix the behaviour for each engine. They build a small project, run one script part for one definition file, and compare the output line by line. New cases fit into the existing tables.

The backslash problem is specific to MySQL. The engine takes a backslash inside a literal as an escape character, so the default has to be written with every backslash doubled. Doubling the single quote must still happen alongside it. I want one case that mixes both, C:\temp O'Neil. I also want a DATE column, because its default is quoted too. The rule has to hold for mySQL4.def as well as mySQL5.def. InterBase stands for every other engine: there C:\ must stay exactly as typed. Otherwise a fix aimed at MySQL could leak into all dialects through the shared quoting path.

Names are the second issue. MySQL 5's script backquotes every table name in CREATE TABLE, which the expectation "CREATE TABLE `T` (" shows. The check-constraint and unique-index statements probably do not go through the same quoting. A table called RELEASE, or columns RANGE and STUFE, therefore come out bare and MySQL rejects them as reserved words. The outcome I pin down is this: ALTER TABLE `RELEASE` with the constraint name CC_A left unquoted, and CREATE UNIQUE INDEX IDX_TARIF_1 ON `TARIF` (`RANGE`, `STUFE`), where the index name stays bare. On SQL Server the opposite needs pinning. RELEASE and CC_A must not gain brackets, because brackets belong only around names with a blank. Quoting everything for every dialect is the obvious shortcut, and it would be wrong here: it would change SQL Server output and existing expectations. The attribute dialog's proposed CHECK text has to quote its column the same way, backquoted on MySQL and bare on SQL Server. That is tested elsewhere, but it relies on the same dialect rule.

The sequence issue comes from how engines treat a negative step. For a descending sequence, PostgreSQL assumes a maximum of -1 when none is given. A start of 100, or even 0, then lies above the maximum, and CREATE SEQUENCE fails. The fix is to write the start as MAXVALUE and NO MINVALUE, so the sequence can keep counting below its start. For Oracle the same rule holds, with NOMINVALUE in place of NO MINVALUE and the trailing NOCYCLE, NOCACHE and NOORDER clauses.

Edge cases for the sequences are a negative start (-10 gives MAXVALUE -10), a start of 0 with step -3, and a stored maximum far below the start (-999). In that last case the start must still win, because a maximum under the start is unusable. The older "0 as step" case must keep producing NO MINVALUE and NO MAXVALUE. The descending rule applies only when the step is negative.

Beyond these tests, the quoting helper for defaults, the name quoting in the index and check builders, and the sequence builder probably all need changes. The catalogue test models gain matching kinds (descending sequences, backslash defaults, quoted words) so the same situations are also run against the real engines.